Every XML reader and writer in the project hard-codes the document version string "8.0" on its own. These copies can drift apart. The version should be defined once and shared, so that changing it updates every reader and writer at the same moment and stays consistent across all file formats.

This reader for the command presets file checks that the root element is RovaneCmdPresets and that its version attribute equals the literal "8.0". If either check fails, it raises "Invalid XML document tag." The shared presets writer, the alarms file, the pool snapshots, the queue scanner, the stats and history archives and another envelope helper with its own kVersion constant all repeat the same literal. One missed copy after a version bump would make a writer produce files that its matching reader rejects.

I'll take the shared XmlDocumentVersion from rframework/XmlEnvelope.h. It is probably a plain char string, because the queue writer appends it directly to a QByteArray. I'll compare the attribute against QLatin1String(XmlDocumentVersion). The root tag check and the error text stay as they are, and "8.0" files must still load. The local kVersion goes away too. A test should round-trip a presets file and confirm that a wrong version string is still refused.